The sources do not follow one formatting style. Some closing namespace comments have a single space before the "//" and others have two. Some long statements run past the column limit, and others are broken up early in ways the rest of the code does not use. The project summary text builder in this file is one example, and the tool, test and dialog sources have the same mix. I want the whole tree brought into line with the project's formatter so that reformatting leaves no diff. That keeps future reviews about behaviour instead of whitespace. The output text must not change at all.

This file builds the plain-text project summary. ProjectSummary appends lines about where the project starts, the field delimiters, the data-file layout and the menus to a QString. The code works, but its layout does not match what the formatter produces. The closing comments of the anonymous namespace and of kestrin::tool use a single space before "//". The formatter wants two. Two of the QStringLiteral(...).arg(...) appends, the "starts from" line and the "field delimiters" line, sit on one overlong line each. The menu line splits its second arg call awkwardly at the argument list. The "saves" append is wrapped in a different shape from the one the formatter chooses.

I am not changing any logic here, only how it is laid out. For the menu line, the formatter puts each chained .arg on its own line. The first .arg gets n + 1 and the second gets both FontName and TargetName. For the "field delimiters" and "saves" lines, the formatter breaks right after "out +=", keeping the field delimiters chain on one line and putting the "saves" .arg on the line after its QStringLiteral, so I accept that shape. I could hand-tune these lines differently. That would only come undone the next time someone runs the formatter, so the formatter's output is the one to keep.

The same pass touches other files. Namespace comments change in the tool, test and dialog sources. The long QStringList initialisers in the receive test are aligned into columns. A few short one-line function bodies are expanded. One or two switch cases are folded onto one line. Signatures and constructor initialisers are rejoined where they now fit in the limit. I need to keep the formatter configuration the same across all of them so no file drifts.

I need to check for accidental changes to string literals or to the order of arguments inside the .arg chains, because swapping or splitting those would change the summary text. No new test is needed. The existing summary tests should still pass, because they compare exact output. Running the formatter a second time should produce no changes.